When the album or artist selection dialog opens while another program holds the catalogue, its category and medium lists quietly show only "(none)" and stay that way. The user should be told once that the lists cannot be read. The lists should be shown as off. They should fill in by themselves once the catalogue is free again.

Today frmAlbumSelect::Form_Load builds a ListStore and passes categories() and mediumCodes() straight through namesWithNone. When a Result fails, namesWithNone turns it into an empty list, so the combo holds "(none)" alone. That is indistinguishable from an empty catalogue. Nothing says it, nothing disables the lists, and nothing reads them again. frmArtistSelect has the same problem. So I'm moving the reading into a shared SelectionDialog::readNames that takes a lambda returning an Outcome, built on ListFollower, rather than patching each dialog by hand. The lambda reads both lists and returns the first error. That way a half-read pair never fills one combo and leaves the other stale. fillNames now clears and refills a combo and selects the first entry. That matters because a later read replaces the items rather than appending to them. Form_Activate and catalogChanged trigger readAgain.

The test should open each dialog from its grid under a held lock. It should check for exactly one "in use by another program" message, the " - (the Catalog cannot be read)" title suffix, and disabled combos holding only "(none)". It should then release the lock and fire the otherWriters timer, with and without a real change notice. After that it should see the full lists come back.